When the auth service hits a cloud error, its warnings print the error's full text. That covers failing to delete an unfinished account's document, an unavailable ID token, and failing to remove a half-created team member account. That text can be long, probably because it may carry a whole server response, and it clutters the log. These warnings should show only a short, bounded piece of the error, in the same way other logging in the project does.

Right now three places in this file pass the full result of CloudError::toString() straight to qWarning().noquote(). The first is removeAccountDocument's callback. The second is the idToken callback inside getAuthToken. The third is the deleteUser undo path in createTeamMember. Each keeps its fixed prefix message and then appends the error text with no limit. With noquote the text goes out raw, so a long or multi-line error body ends up in the log as is. The flow does not change. Each callback still calls next(), finishes the promise or calls finish() once the warning is written. Only what gets logged is affected.

I want to route each error string through the project's shared excerpt helper in core/utils/log_text.h, and include that header here. I prefer that over cutting the string in place with something like QString::left. One helper keeps the length limit and any cleanup of the text consistent across files. I still need to confirm exactly what it trims, such as length or newlines. Short errors should probably pass through unchanged. A test for the helper should check two things: a long, multi-line error string comes out bounded, and a short one is left as it is. I should also look for other call sites that still log raw CloudError text, so this treatment stays consistent.